A run reports each close approach to the console and the close-approaches file, but keeps no record of them in the run state. Anything after integration, such as the plotting stage, cannot see where or when the object passed near a planet. The run state should hold every close approach from the current run, including collisions, and a new run should start with none.

Each step, `integrate` calls `take_step` and then `report_approaches`. That function goes through `encounters.approaches`, writes each one with `files.write_approach`, and on a collision also prints the collision lines and writes the collision record. After that the approach is gone as far as the run state is concerned. `run->encounters` probably holds only the current step's results. I could have a later stage read the close-approaches file back, but that means a round trip through text when the `CloseApproach` values are already in hand. Instead I pass `RunState&` into `report_approaches` and push each approach onto `state.approaches` right after it is written. The push comes before the collision branch, so collisions are kept too. `RunState` needs an `approaches` vector of `dynamics::CloseApproach`, which still needs a look wherever that struct is defined.

A session can run more than once, so I clear the list at the start of `integrate`, next to `files.open_close_approaches()`. Approaches from an earlier run must not carry over. Backward runs (negative span) take the same path, so they are recorded too. A test should run twice and check that the second list holds only that run's approaches, in the same order as the file's entries, with collisions included.